Tests can't currently prove that work handed to Qt's global thread pool has not started yet, for example that app launch returns without waiting for the phrase file to be read on a worker. We need a test helper that keeps every worker thread of the global pool busy for a while, then lets them go.

The test support file offers helpers such as `Offline`, but nothing that controls Qt's global thread pool. To check that `didFinishLaunching` returns before the phrases are read on a worker, I need every thread of the pool to be occupied. Then anything the client queues cannot begin. If the launch waited on that work, it would stall until the pool is let go. I'll add a class that, on construction, starts `maxThreadCount()` tasks. Each task signals a shared "started" semaphore and then blocks on a shared "go" semaphore. Both semaphores are held through `shared_ptr`, so the lambdas stay valid even if the object dies first.

There are two edge cases. First, the pool may not hand every task a thread within `EventTimeoutMs`. So I use `tryAcquire` with that timeout and expose the result through `holding()`, so a test can assert it instead of hanging. Second, `release()` may be called from another thread and again from the destructor. I use `std::exchange` to zero the count, so the release happens only once. The launch test should check that the launch returns with no root navigation controller while the pool is held, and that the splash screen and the file's phrase appear after release.